The Deathbringer boss fight is badly paced. When it first grows fierce it draws back, invulnerable, for too long, so players spend a stretch of the fight unable to do anything. Meanwhile its body guns go down too fast for the fight to feel threatening. The wanted result is a shorter invulnerable retreat and sturdier body guns, about 15% tougher across every gun group, including the single large gun. The fight should stay about as long overall, but more of that time should go to real fighting and less to waiting.

bodyGuns builds a constexpr table of 65 EnemyGunRow entries, filled group by group. There are 24 slanted guns mirrored over four quadrants, 12 flagged guns at y 85, 8 guns at y 88, a mirrored four-pair pulse fan drawn from kPulseFan, 8 guns at y 80, 4 more at y 88, and one lone entry at rows[64]. Within a group each row shares the same fifth value: 900, 1190, 3170, 3560, 2380, 3960 and 550. I read that field as each gun's durability, probably hit points, since it scales with how large each group looks. It is the knob to turn. Position, fire-related fields, speeds and signs all stay as they are, so the bullet patterns don't change.

I scale every group's durability by about 1.15 and round to the nearest ten: 1040, 1370, 3650, 4090, 2740, 4550 and 630. Scaling every group by one factor keeps the relative toughness of the groups intact, so the order in which players naturally take guns down stays the same. The alternative is a single multiplier applied wherever damage is dealt to guns. That would hide the tuning away from the table and could affect other bosses that share the same gun code, so I keep the values literal here. The pulse fan fills two rows per loop pass, rows[44 + i] and rows[51 - i], and both must get the same number or the mirrored halves fall out of balance.

Alongside this, kRetreatFrames in Deathbringer drops from 300 to 150, which halves the invulnerable draw-back. Together the two changes move time out of waiting and into fighting. A test should pin the durability of each gun group, check that mirrored fan rows match, and check the retreat constant. Anything that derives the total boss health from these rows probably needs a look too.